Today the device API under "/api/" and the diagnostics page answer any request that carries no "Origin" header, whatever "Host" it names. So an image or link on another site's page can run a till command such as the Z-report. A page served under a foreign name that resolves to this machine can read settings or the diagnostics bundle. Such requests should get a 403. Hosts that are really needed should be listable under "http_server/allowed_hosts".

Right now `OriginRule::isAllowed` returns true as soon as "Origin" is missing. A browser leaves that header off for plain GETs from images, links and forms, but it still sends "Sec-Fetch-Site: cross-site". So I treat a missing Origin plus a cross-site marker, compared trimmed and case-insensitively, as foreign. The Origin check alone can't catch a page on another name that resolves to this computer, because the browser sees that page as its own origin. Only "Host" tells it apart. So I add a separate Host check against localhost, 127.0.0.1, ::1, the listen address, the machine name and the new allowed_hosts list, and the guarding middleware requires both checks to pass.

Edge cases: a request with no Host at all (HTTP/1.0 tools) stays served. An empty Host is refused, and a trailing dot is dropped. Matching is exact, so "localhost.evil.example" fails. An allowed Origin stays served even when marked cross-site. `refuse` should stop attaching the API's CORS headers and should strip any that are already set, so the refused page can't read the 403. The log line should also record Host. Tests should cover each of these rows, and should check that non-guarded paths stay with the proxy.